When the game leaves the water scene, the sprites it created are never released, so they can carry over into whatever scene comes next. Leaving the water scene should clear them, and a failure during that cleanup should be logged rather than crash the game. The level scene's start, end and per-frame code should move out of this general scene file. The hero cheat menu items should actually do something when clicked.

EndScene only does real work for SceneMain, where it calls EndSceneMain. Every other scene, SceneWater included, falls through to the default and does nothing, so the water scene's sprites stay alive after the scene ends. I'll add a SceneWater case that calls ClearSprites. I'll wrap the call in try/catch(...) and report failures through companion::ErrorLog, so a bad pointer during teardown is recorded and the scene switch still finishes. Putting the cleanup in EndScene means it runs however the scene is left, instead of relying on each caller to remember it.

I'm also moving StartSceneMain, EndSceneMain and SceneMainFrame, the "Scene 4: a level" block, out of this file. EndScene and the scene dispatch still call them, so they must be defined somewhere else in the project, and I need to check that the build links. StartSceneMain enables OptionGod, MenuSuicide and Menu_SetTavioStatus2, and MenuClick needs to route those, plus the two zog portrait options, to HeroCheat.

Tests should check three things. Ending the water scene leaves no sprites behind. An exception thrown while clearing is logged and not propagated. Each of those cheat menu names reaches HeroCheat.